The parameterized RTF test suites name their generated cases through small lambdas whose parameter is called `info`. That name is vague and may clash with other identifiers or with the project's naming checks. I want every such name-generator in the RTF test files to use one clearer, consistent parameter name, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns the case's `name` field into the gtest suffix. The same pattern appears in the suites for text cases, format cases and plain-text cases here. It also appears in other RTF test files, including the snippet, plain-bytes, broken-input and limit suites. The parameter is really the gtest param info for one test instance, so `info` says little. It is probably also the source of a shadowing or naming warning, though I would still check which identifier it collides with before saying so. I'm renaming it to `test` so that it reads as "the test's parameter name".

This stays a rename only. The body still returns `std::string(test.param.name)`, so every generated test name is unchanged, along with any filters or CI references to those names. I'm not factoring the lambda into a shared helper. That would mean a common header across files for a one-liner, which is more churn than the problem calls for. Every occurrence has to change together so the style stays uniform, and I should search the remaining test files for leftover `info` lambdas. No new test is needed. The check is that the suites build cleanly and list the same case names as before.